Amounts written with the user's system thousand and decimal separators are produced in several separate ways: reports have their own helper, while import, the import grid and CSV parsing repeat the same lookup-and-format code. Budget summaries and the other reports, import and calculators should share one formatting, so amounts look identical everywhere.

Today the budget summary fills its nine tokens (BUDINC through DIFBAL) with ReportText(FormatReportAmount(value)), taking each value from totals.Cell(i / 3, i % 3). FormatReportAmount sits in the reports layer. The import code, CSV parsing and the import grid each fetch SystemNumberFormat() and call FormatCurrencyGrouped with its separators themselves. These are parallel paths that can drift apart. I could point the import code at FormatReportAmount, but import and base code should not depend on reports. A single system-amount formatter in base fits better, and every caller, this summary included, can use it. Then the reports include goes away here and in the transaction report builder.

Calculator code that includes or uses the reports helper also needs a look. The old ReportAmount tests go, so the new function needs tests of its own. They should cover both separator styles, the no-break-space thousand separator, rounding half away from zero (±0.125), a tiny negative giving 0.00, and very large values. The old tests also expected NaN and infinity to throw on the double overload, so I need to decide whether the new function keeps that.